On Windows, file names that contain non-ASCII UTF-8 come out garbled wherever we take a path's last name or its stem. That affects the symbol guessed from an input file, the name in the batch progress line, and the matching of uncommitted files for cleanup. These should read the UTF-8 bytes as they are, with results the same as std::filesystem gives for plain names.

Callers now build a std::filesystem::path from our std::string and call filename() or stem() followed by string(). On Windows that constructor reads the narrow string in the ANSI code page, so UTF-8 names come out garbled. A symbol taken from the stem, or a name compared against directory listings, then goes wrong. I could convert through u8path or u8string at each call site, but that repeats the same conversion in many places. I would rather add two small byte-level helpers next to WithSeparator and JoinPath. They reuse IsPathSeparator, so both kinds of separator count wherever that function accepts them.

FileName takes everything after the last separator, or the whole string if there is none. A trailing separator gives an empty name. FileStem follows std::filesystem's rules: ".." stays whole, a name with no dot stays whole, and so does a leading-dot name like ".profile" or ".". Otherwise it cuts at the last dot. One difference is a drive prefix like "C:name": std::filesystem would strip it, and this helper does not. I still need to check whether any caller can pass such a path.

Each caller switches over, and two files need the file_util.h include. Tests should cover a UTF-8 name, "a.b.c", ".hidden", "..", a trailing separator and a bare name.